The screenshot test for the model view collects every distinct colour in a grab of the window, and it does so one pixel at a time through a per-pixel accessor. On a full window that is a lot of calls for something that only needs the set of colours, and it slows the test down for no benefit. The check should stay the same: more than 40 colours, including the "changed" and "gone" highlight colours. Separately, the data tables in the load-error and command-line tests are wrapped by the formatter, so their rows are hard to scan and compare.

Today the screenshot test calls `window.grab().toImage()`, saves the image, then walks every y and x and inserts `shot.pixel(x, y)` into a `QSet<QRgb>`. `pixel()` is a general accessor that has to handle whatever format the image is in, so calling it once per pixel over a whole window is the costly part. The assertions afterwards only look at the set: its size must exceed 40, and it must hold `changed.rgb()` and `gone.rgb()`.

I want to build the set straight from the image's memory instead. For that, I first need the image in a known layout, so I convert the grab to `QImage::Format_RGB32`. In that format each pixel is one 32-bit `QRgb` with the alpha byte set to 0xff, which is exactly the shape `QColor::rgb()` returns, so the `contains` checks still compare like with like. I take `constBits()` as a `const QRgb *` and construct the `QSet` from the range covering width times height pixels. I compute that product in `qsizetype` so a large grab doesn't overflow `int`. Reading it as one flat range relies on there being no padding at the end of rows. With four bytes per pixel, rows already fall on 32-bit boundaries, so I don't expect any. Still, that assumption is why I pin the format rather than trusting whatever `grab()` returns. Converting before `save()` also means the file on disk reflects the same pixels the test counts. Keeping the per-pixel loop and only hoisting a scanline pointer per row would also work, but the range constructor is shorter and says what is meant.

The two data-driven tables, for the load errors and for the command-line errors, are currently split across lines by the formatter, with the expected message sometimes on a continuation line. I want each row on a single line with the file, content or arguments, and error columns aligned. That needs `// clang-format off` and `// clang-format on` around the `newRow` calls so the formatter leaves them alone. The row names, inputs and expected error strings stay exactly as they are. This is layout only.

For verification, the screenshot test must still pass with more than 40 colours and both highlight colours present. That confirms the converted image and the raw read still give a colour set that passes the same checks the `pixel()` set passed. The reformatted tables should produce the same rows and the same results as before.